When the ex-insurer "Yes" option is chosen and parameter 1031 holds no open-cover number, a vehicle with an empty trailer number gets none of the previous policy's default dates. An empty parameter should mean no vehicle is an open cover, so the defaults should apply.

In optExInsurerYes_onclick the previous policy's defaults (ExEffDate a year back, ExExpDate and so on, filled only when empty) apply only if neither r.TrailerNumber nor r.VehicleNumber equals s.OpenCoverVehicleNumber. When parameter 1031 is empty, OpenCoverVehicleNumber is empty. An ordinary vehicle with no trailer has an empty TrailerNumber, so the comparison matches, the vehicle is treated as open cover, and the defaults are skipped. The fix is to treat an empty open-cover number as naming no vehicle: the defaults apply when it is empty or when neither number matches it. I keep the existing comparisons as they are rather than special-casing the trailer field, because the empty value is the thing that is wrong.

In the ThePreviousPolicysDefaults test, the parameter 1031 value becomes part of each case, with a default of "NEW". The existing open-cover cases therefore still pass. I also add a case with an empty parameter and an empty trailer, expecting the one-year-back dates and the copied vehicle number. The trace should include the parameter value.